When a long screen pass runs in the Prollen app, the status bar shows no sign of which item it is on or how many remain. When the app talks to the built-in simulated meter, nothing on screen says so either. Quarvel is getting the same progress display at the same time. Prollen should show "第 n / N 项" with a bar beside the message pane while a pass runs. On the simulated meter it should mark both the window title and the status bar, as Quarvel does.

At the moment CProllenApp::InitInstance wires the GuiHost's traffic and traffic-cut sinks into the frame, but nothing else. The pass code reports progress through a process-wide listener declared in PassProgress.h, and no one hooks into it, so the per-item counts never reach the window. The frame side now gives me progressPane(), placed beside the message pane, and markDemo(). What is left is the wiring. I set a progress sink on m_host that forwards done and total to frame->progressPane()->showProgress. I also register the screen progress listener so it calls host->progress. Going through the host, and not straight to the frame, probably lets the host marshal a call that comes from a pass running off the GUI thread, but I still want to check that. I use the same shape as in Quarvel so both apps stay alike.

The listener is global and captures a raw GuiHost pointer, so the destructor has to clear it before anything is torn down. Otherwise a late report would land on a freed host. I call markDemo only when m_link->simulated() is true. A test in the style of the Quarvel one should check the pane's text as 第 1/2/3 / N 项, check that the bar's maximum equals N, and check that the pane is hidden once the pass stops.